The gallery only shows the files panel with a book whose chapter names are in Latin script. Users load audiobooks whose files are named in Japanese or Chinese. The faces built into the editor have no glyphs for those characters, so an installed face has to draw them. Nothing in the gallery lets anyone see that this works. We want dark and light gallery pages of the files panel filled with such names, across every row state, so missing glyphs, bad fitting or broken truncation show up on review.

Today this gallery file builds one sample book with `book()`, a list of `Tolva::FileBatch::Entry` values made with the `measured`, `entry`, `facts` and `chapter` helpers. `paintFiles` sets the colours for the theme, gives a `TolvaEditor::FilesPanel` the editor's `Look`, and sizes it to the design width and height. It hands the panel `book()` with row 1 selected, marks row 4 as hovered and paints it. Two pages are registered, `panel-files-dark` and `panel-files-light`, so the panel is only ever seen with Latin names.

The need comes from the font work going on alongside this. Names in Chinese and Japanese use characters that none of the embedded faces has, and an installed face fills them in. The set-up installs one for the tests and the galleries. The status line gets pages for such names elsewhere, and a drawing test checks that these names fit their measured width. The files panel draws the same kind of name in its rows, so it needs its own pages. Without them a regression such as boxes instead of glyphs, or wrong ellipsis placement, would only show up in use.

I will write a second sample, `scriptBook()`, with the same shape as `book()`: one mp3 `facts` value shared by most rows, and a `utf8` lambda that turns byte strings into `juce::String` through `juce::CharPointer_UTF8`. The names go in as UTF-8 escape sequences so the source file stays plain ASCII. To cover every row state, the book has six measured chapters, and one of them is a stereo wav at 48 kHz. It also has one busy entry at 0.46 progress, one idle entry with a very long name, and one failed entry whose `result.error` is set to "Couldn't read this file.". Most names use an ideographic space after the chapter number, but one uses an ordinary space, so both kinds of spacing get drawn next to each other.

I could copy `paintFiles` into a second function. The body would be identical except for the list, though. Instead I give `paintFiles` a third parameter, a const reference to the entry vector that defaults to `book()`. The existing two pages keep calling it with two arguments and paint exactly what they did before. The new `panel-files-scripts-dark` and `panel-files-scripts-light` pages pass `scriptBook()`. They join the same chain of `TolvaGallery::add` calls with the same width and height.

Edge cases to keep in mind. The hovered index stays at 4 and the selection at 1. In the new book both of those land on measured rows, so the hover and selection styling is shown over non-Latin text. The long idle name is there to force truncation. With wide ideographs, the ellipsis has to stay inside the row, which is what the drawing test checks at the pixel level. A mixed run such as Japanese followed by ".mp3" switches between the fallback face and an embedded face inside one string. That is the part most likely to break on the baseline or in measured width.

This file needs no changes beyond the new sample, the parameter and the two registrations. The real work is in the fallback typeface, the set-up script and the tests in the other files. What has to hold is this: the gallery pages render with no missing-glyph boxes when the installed face is present. The tests already state the rule behind that, that a name in any script is drawn whole in its measured width and cut with an ellipsis in less. These pages are there for visual review of the same rule inside the real panel.